Workbooks arrive from outside, and reading them has to fail cleanly and explain why. Three gaps remain. A zip entry whose header declares a huge unpacked size should be refused from the declared sizes alone, both for a single part and for the workbook as a whole, before any unpacking. Broken XML in a sheet or in the shared strings should not print libxml2 chatter to standard error; the parser's first complaint, with its line, belongs in the error message, which names the file. Typed input with very long digit runs must stay text and not overflow while being parsed as a date.

Today the zip bomb check is tested only with a real bomb: an entry of 33 chunks of 16 MB of zeros, 528 MB once unpacked. That case proves the reader stops at some point. It does not prove that the reader refuses an archive from what the headers declare, and producing it is heavy. I want the limits to bite on the declared uncompressed size. That way a part declared larger than allowed is turned away without inflating anything. Because the per-part limit is 64 MB, the existing real bomb only needs 5 chunks, 80 MB, to trip it, so I shrink it and keep its expectation of "слишком велика".

For the declared-size case I make tiny parts of four bytes, "<x/>", with Python's zipfile. I then overwrite the uncompressed-size field in both the local file header (offset 22 after its signature, name at 30) and the central directory header (offset 24, name at 46). I find each header by scanning for the signature until the name matches. I use three archives. One has a single part declared at 64 MB plus one byte; the message must state it as 65 МБ against a limit of 64 МБ, so the size is rounded up rather than truncated. One has five parts of 60 MB each, every one under the part limit but 300 MB together, which must give "книга слишком велика: более 256 МБ в распакованном виде". The third has a part declared at exactly 64 MB. That pins the boundary as inclusive, so the reader goes on to unpack, finds four bytes, and reports the part as "повреждена". Every message must contain the file's path, which a small lambda checks before returning the text.

The second gap is libxml2 output. The shared-strings loader opens a text reader with no error handler. libxml2 then probably writes its diagnostics to standard error, and the thrown error only says "неверный XML в части sharedStrings.xml". A shared reader wrapper now sets an error handler that keeps the first non-warning message with its line number. Its failure text appends that message in parentheses, capped in length. The test builds a good book through Workbook::saveAs and corrupts it two ways. In the sheet, "</row>" becomes "</rov>", a mismatched tag. In the shared strings, "</si>" loses its closing bracket. For each, I capture stderr with gtest's internal capture and expect it to be empty. The error must contain the path, "неверный XML", and "(строка 2: ". Line 2 is probably where the root element begins after the XML declaration our own writer emits. If the writer's layout changes, this expectation is the first thing to look at.

The sheet reader has to route through the same wrapper as the shared strings, or its case will still leak to stderr. That code still needs a look.

Third, the typed-text table gains inputs with overlong digit parts. There is an eleven-digit day, a year padded to fifteen digits, and a bare twenty-digit number. All are expected as text with value 0. Parsing a date part into an int would overflow on the first two, which UndefinedBehaviorSanitizer reports. Whatever accumulates those digits has to bound them before multiplying.

The view tests alongside are a separate concern. They check that whatever a reading step throws, including bad_alloc, a runtime_error, our Error, or a non-exception value, ends up as one message naming the file. I leave them to their own file.